The printing code and the screen DC each keep their own private "draws nothing, reports capabilities" device. The two are identical apart from where their capabilities come from. Any change to the Device interface has to be made twice, and the copies can drift apart. One shared device that takes its capabilities from the caller should serve both the printer and the screen.

In this file, an anonymous-namespace CapsDevice overrides every drawing call as a no-op, returns white from GetPixel, and reports whatever DeviceCaps it was built with. The DC code has a NullDevice with the same overrides, except that Caps() is hard-wired to ScreenCaps(). I want one class, and the parameterised one is the right choice because it covers both uses: ScreenDC can build it with ScreenCaps(), and printer contexts made outside a job can pass the printer's caps. So I move CapsDevice into the shared internal header next to the other device classes, with a comment naming both uses. I drop the copy here and drop NullDevice. I also switch ScreenDC's constructor to make_unique<CapsDevice>(ScreenCaps()).

This file then needs that header, which it probably already includes for the other devices, but I should confirm that. The behaviour should stay the same. A test should check that a ScreenDC still reports screen caps and draws nothing. It should also check that a DC built outside a print job reports the printer's caps.